Two test files each carry their own copy of the code that snapshots a folder tree, and the copies already disagree: one stores raw file contents, the other an MD5 digest. Tests should build and compare trees one way, from a single shared helper.

Right now treeOf in this test file walks root with a QDirIterator that includes hidden and system entries and recurses into subfolders. It maps each relative path to "<dir>" for a folder, or to the MD5 of the file's content. The version-rollback test has nearly the same function, but it stores the raw bytes instead of a digest. Keeping two walkers means keeping two sets of filters, and they already differ in what they record. I'll move this walker, digest form included, into TestFiles as a static tree(root), since TestFiles is already the place for small helpers that many tests need. Each treeOf then becomes a one-line call.

Choosing digests has one knock-on. Any expected tree built by hand has to hash its file contents. In the rollback test, the entry for plugins/extra/cache.dat now needs the MD5 of "runtime", not the plain string. That file also needs QCryptographicHash included and can drop QDirIterator. This file's kept-generation filtering builds on treeOf, so it should behave as before. The tests that compare trees are what pin this down.